Saving a record on an edit form today ignores what other users are doing. If someone else changed and saved the same row meanwhile, our save quietly overwrites their work. Two workstations adding employees at once are both offered the same next code, and the second save collides. The form should notice another user's change and let the user either reload the stored row or deliberately overwrite it. A proposed employee code that was taken meanwhile should be replaced by the next free one, and the user should be told which code was used.

At present the header gives derived forms two hooks before a save, KayitAlanlariniYaz and KayitKontrol, and KayitKontrol is a plain yes/no check that runs outside any transaction. ActionKaydetExecute calls Ziyaret->Kaydet directly. The employee form fills KOD from DM->GetREF in YeniKayitVarsayilanlari and never looks at it again. Nothing detects a concurrent edit, so the last writer wins without knowing. I will add another protected virtual, KayitIslemi, that runs inside the save's transaction just before the row is stored. It returns a note to show once the save has succeeded, or an empty string. A private kaydet runs it together with the visit's save under one transaction guard. KayitKontrol can't do this job because a lock or a re-check taken outside the transaction proves nothing by the time the row is written.

For the conflict itself, the save layer will raise a new exception, which needs a forward declaration here. A private cakismaCoz offers three choices. Reload ends the visit as "Vazgeç" would and reopens the row through a virtual KayitYenidenAc, which by default reopens SonKayitRef. Overwrite marks the visit and saves again. Cancel keeps the screen as it is. Overwrite calls the save again, so I need to make sure it cannot loop back into another conflict prompt. Tests should cover three things: a row edited elsewhere triggers the prompt, each of the three choices behaves as described, and a taken proposed code is replaced by the next free one with the note shown.